When the reference matrix cannot be opened, the error message always names a bare "MATKUMAD.DBF", whatever file was actually tried. The message should name the file by the full path that was attempted, so the user can tell which folder's matrix failed and go fix it.

Today openErrorText() returns a fixed string that begins with "MATKUMAD.DBF". openReference() builds the real path from programDir, passes it to refmatrix::readAsking(), and then throws it away when it reports a failure. If the program folder is unexpected, the user cannot see which copy of the file was refused. I'll pass the path into openErrorText() and put it at the front of the message in place of the literal name, run through QDir::toNativeSeparators so it reads naturally on Windows. I'm not adding the path to the reason instead, because this message already names the file as its subject.

The other readers of the matrix (maintenance, reports, the column editor) should name the path too, on its own line ahead of the reason, so the messages agree. The narrowColumnRefused test should check that the message starts with the real path to MATKUMAD.DBF followed by the rest of the original wording. The size-limit test should expect the path, as "%1", in place of "MATKUMAD.DBF".